Statues in the scene are still placeholders. Only those with a collision shape, such as the starting gate, appear, drawn as that shape in one flat grey-stone colour. The rest are invisible. Billboards are not drawn at all: the pass has a marked slot and nothing in it. The renderer should draw statues with their real models, lit and reflecting the sky. It should draw billboards in their slot, fogged like the rest of the world. Both passes should feed the frame statistics for texture changes, polygons and billboards, so their cost can be seen.

Step 11 of the scene draw opens a lit pass and calls a local `draw_statues`. That function sets one flat colour (0.78, 0.76, 0.72), culls by distance, and skips every statue without a `shape`. For the rest it calls `face_viewer` to turn the statue toward a distant camera, then draws the collision shape with `draw_shape`. The culling rule is: when `model_detail` is 10 or less, anything farther than 20·detail² is skipped. Step 12 turns off the alpha test and draws nothing after it. Neither step reports anything to `scene.stats`.

The root of the problem is that the statue code here was a stopgap. It has no model data, no textures and no sky reflection. Proper statue drawing needs mesh and texture handling, which does not belong in the scene file. So I'm moving it into its own module, `render/statue_draw.h`. The new `draw_statues` takes the statue set, the camera position, the model detail and `lighting.sky_env`, and returns a stats record with texture changes and triangles. The scene adds those to `scene.stats.texture_changes` and `scene.stats.model_polygons`.

I'm deleting `face_viewer` and the local `draw_statues` here rather than keeping them next to the new path. Keeping them would give two definitions of how statues face the viewer and get culled. The new module probably needs the same rules: the turn only once the viewer is farther than `turn_distance`, the early return when `turn_distance` is zero, the check for a viewer straight above, and the distance cull at low detail. I still need to check the module against those. The step no longer wraps the draw in `begin_lit_pass`/`end_lit_pass`, so the module has to set up its own lighting state. I'll check whether it does.

Billboards get drawn at step 12, after `glDisable(GL_ALPHA_TEST)`, when `input.billboards` is set. The call to `draw_billboards` uses a persistent `scene.billboard_pass`, the camera position and matrix, and `input.billboard_lookahead`. The pass reports `drawn` and `texture_changes`. `drawn` goes into `scene.stats.billboards` and the texture count is added to the frame total. This means `Scene` needs a `billboard_pass` member and `SceneInput` needs `billboards` and `billboard_lookahead`. I'll add those in the headers and have callers fill them in.

There is one fog subtlety. The new statue and billboard drawing apparently uses shader programs that apply fog from `GL_FOG_DENSITY` whether or not fixed-function fog is enabled. When `fog_density` is zero, `set_fog` is not called, so a density from an earlier frame or context could linger and fog those objects. The fix is to write a density of zero in the else branch. That way the shaders see no fog when the scene has none.

For tests, I want the following pinned down:
- Statues without a collision shape now draw when they have a model, and stay hidden under the low-detail distance cull.
- The frame stats rise by exactly what the statue and billboard passes report, and `stats.billboards` matches the billboards actually drawn.
- With fog density zero, statues and billboards come out unfogged even right after a foggy frame.
- A viewer directly above a statue with a turn distance leaves its heading unchanged.